Every test suite in the converter and tag-editor tests generates its own media files in SetUpTestSuite through MakeMedia. Each suite picks its own durations: 5 s here, 6 s and 300 s in the audio converter tests, 2 s for the MP3 tests. Each one also writes its own poll loop. The sample files and their lengths differ from suite to suite, so expectations drift apart, and the same work is repeated in every suite. The suites should draw on one shared, fixed set of test media with one known length per file, and should share one way of polling a running conversion until it ends.

Right now the video converter test fixture builds a static TestFolder in SetUpTestSuite. It makes video.mp4 and video.flv, each 5 seconds long, plus a 240-second long.mp4, and tears the folder down afterwards. The tests then open files through s_media->File(name). Poll is a hand-written loop. It reads GetTimeProcessed, stops when std::trunc(t) reaches -1 or a five-minute deadline passes, collects the values it saw, and sleeps 20 ms between reads. The audio converter tests have almost the same loop with a static_cast<long> check, and they make their own media at 6 and 300 seconds. The tag tests make a 2-second MP3 and copy it with a shell cp.

The shared media now lives under tests/support, and the audio converter and tag tests already copy fixed assets by calling CopyMedia(TestMedia::..., folder). This suite should do the same. I'll add a Media(TestMedia) member that copies the asset into m_out and returns the path as a wide string. That lets me drop SetUpTestSuite, TearDownTestSuite and the static s_media completely. Each test gets a private copy inside its own output folder. That matters because the converter may write next to the source, and the Close test leaves a partial output behind. Per-test copies also keep one test from seeing another's leftovers.

The include paths move to tests/support for componentregistration.h and testmedia.h. The polling include becomes conversionpoll.h, and Poll becomes a thin wrapper that hands PollConversion a lambda returning the current time. I keep the EXPECT_EQ on GetTimeProcessed inside the lambda so a failing call still shows up on every read. The chrono, cmath and thread includes are no longer needed here.

The shared assets are the ones the audio converter tests used. So the short MP4 and FLV are 6 seconds and the long MP4 is 300 seconds. Every expectation has to follow. get_Duration and the late-bound Duration are checked against 6.0. The long file's duration is checked against 300.0. The stopped WAV must come out shorter than 299 rather than 239. The next.wav expectation also becomes 6.0. The loop in the call-sequence test now walks TestMedia::Mp4Aac and TestMedia::FlvMp3 instead of file names. I'll trace on WideToUtf8(source) and write the MP3 output as the source path plus ".mp3". That path still sits inside m_out, because the copy lives there.

In the late-binding test the BSTR is now built straight from Media(TestMedia::Mp4Aac). SysAllocString already takes the wide string, so no extra conversion is needed. The refusal test opens the same asset. The registration test touches no media and stays as it is.

The tests should keep pinning down the same behaviour with the new numbers. Every polled time has to fall between 0 and the reported duration plus 0.1. Close must stop a long conversion early, so the output is clearly shorter than the source, and afterwards GetTimeProcessed must return -1. The same object must still convert a following file to its full 6 seconds. I'll check that the shared poll helper keeps the -1 truncation rule and a deadline, since the tests rely on it ending.